On large projects the store keeps every entity body, ambient file text, prompt, response and reasoning text in memory for the whole run, so memory grows with the project. These long texts should be able to live in a spill file on disk instead. Nothing else may change: templates must still read the texts, and a saved store must stay byte-identical, so the Go reader sees the same values whether or not texts were spilled.

This file turns a ProjectStore into a flat "path=value" dump that the tests compare. Each string goes through `str`, which hex-encodes it. Today Interaction's Prompt, Response and Reasoning, EntityData's Body, and the FileAmbient map values are plain std::string, so `str` and a FileAmbient lambda taking `const std::string&` handle them directly. Once those fields become `records::Text`, which may sit in a spill file, these calls no longer fit. I'm adding a small `text` helper that calls `s.str()` and passes the result to `str`. A spilled text is read back and hex-encoded exactly like one held in memory, so the dump shows values, not where they are kept. That matters because the new "spilled" case is checked against the same dump as the others.

I could instead give Text an implicit conversion to std::string and leave these call sites alone. But reading a spilled text means a disk read, and I want each read visible, not hidden in a conversion. So every Text field gets an explicit `text(...)` call, and the FileAmbient lambda now takes `const records::Text&`. Stage, Name, EntityType, Signature and BodyHash stay std::string and keep using `str`. The test should check that the dump of the spilled copy, after the Go peer resaves it, matches the original. It should also check that spilled.bin and large.bin are identical byte for byte, including the 5 MiB body that is known to be spilled.